The Windows file layer has no way to rename a file or folder, or to read the entries of a folder. Callers that need to set up or rearrange folders on disk cannot do it through the real implementation. Folder names that cannot be read correctly should make the listing fail rather than be skipped.

Win32Files today offers replace_file, remove and the exclusive open, but nothing that renames or enumerates. The interface is gaining list and move as virtuals whose default returns Failure, so the Win32 class has to override both or callers on real systems get a silent failure. For move I use MoveFileExW with no flags. That means it never replaces an existing target and works on files and folders alike within one volume, which the interface comment promises. I pick it over replace_file's path because replacing is exactly what must not happen here. Both paths go through to_wide first, and either conversion failing returns Failure.

For list I search folder + "\\*" with FindFirstFileExW and FindExInfoBasic, and hold the handle in OwnedFind so it closes on every early return. I drop "." and "..". Each name goes through to_utf8. A name that won't convert fails the whole listing, since a caller could never act on it by path. After the loop, any GetLastError other than ERROR_NO_MORE_FILES is a failure.

The fakes mirror this: the fake move refuses an existing target, and the fake list returns only direct children.